The message reports (authorization requests, alarms and blocks, telecommands, vehicle alerts and other alerts) are now selectable from the report menu. However, the corpus test that checks generated queries against the embedded reference SQL only covers the transition report. Nothing confirms that these reports build the query the corpus expects, including the carrier and vehicle filters and, for alerts, the teleevent and occurrence selections. These reports need corpus coverage across their filter combinations, so that a wrong or missing query fragment fails a test instead of showing up as wrong printed output.

The corpus test is table-driven. Each entry in kCases names a query loader, a function that fills data::CriteriaValues, the query component name, the corpus section to compare against, and an expected-fragment string such as "Modelo=1". That string is probably parsed by fragmentsOf into a map of fragment name to count. Today the table only has two entries, both for CarregaQryTransicao: one with no criteria and one with lcmb_modelo set. The message-report loaders are registered elsewhere, CarregaQryAuto, CarregaQryBloq, CarregaQryTcmd, CarregaQryAlerta and CarregaQryOutros, but the test never runs them.

The fix belongs in this table, not in a new test. The parameterised machinery already does the comparison, and every new case has the same shape. So I include the five message-report headers and add rows. Each row pairs a loader with its query component (QryAuto, QryBloq, QryTcmd, QryAlerta, QryOutros) and its corpus section (solicitacoes_autorizacao, alarmes_bloqueios, telecomandos, alertas_veiculos, outros_alertas). Writing separate hand-written tests per report would duplicate the fragment-counting logic for no gain.

The filters repeat across reports, so I add small named criteria helpers rather than a lambda per row. carrierAndVehicle sets CmbBxTransp to "Alfa Cargas" and CmbBxVeiculo to "ALFA-01". vehicleOnly and carrierOnly set just one of the two. For alerts, the corpus names a specific teleevent selection and a specific occurrence list. I keep them as the constants kEventos and kOcorrencias so that the rows combining them stay readable and the lists are written once.

The cases to pin down follow from which filters each report accepts. Every report gets an unfiltered row, expecting no optional fragments. Authorizations get carrier plus vehicle (Transp=1,Veic=1). Blocks get vehicle-only and carrier-only separately, so each clause is shown to appear independently. Telecommands get both together and vehicle alone. Other alerts only get the unfiltered row. The alert query is the most branching one, because its selection clause differs depending on whether the teleevent list, the occurrence list, or both are non-empty. So I cover four cases: neither list (no Selecao fragment); both lists with carrier and vehicle (Selecao=1); events only (Selecao=2); and occurrences only with a vehicle (Veic=1,Selecao=3). An empty pair of lists must not produce a dangling selection clause, which the unfiltered alert row checks.

One registration worth noting is RdBtnEvtEspeciais, which reuses CarregaQryBloq with a different frame. Its query is therefore covered by the blocks rows, and I don't need a separate query case for it. Whether its corpus section matches alarmes_bloqueios is probably worth a look later. The other changed header declares declareCarrierVehicleGroups for the print bands. That affects layout, not the SQL this test compares, so it needs nothing here.

What the test should pin down is that, for each loader and criteria combination, the generated SQL matches the named corpus section and contains exactly the expected count of each optional fragment. A filter that is silently dropped, duplicated, or emitted when its value is empty should fail the test. The fragment names I write into the expected strings (Transp, Veic, Selecao) must match the markers used in the corpus text, so I need to check them against the embedded corpus before relying on these rows.